The command-line tool has its own helper that translates a message and fills in %1, %2 and so on. The engine already does the same job through the same translation catalogue. Having two ways to build translated, filled-in messages invites drift in how they look and how they get translated. The tool should rely on the engine's single mechanism everywhere, and every message it prints should stay as it is today.

Today the cli header declares both Translated and Formatted, and Formatted translates the English text and then replaces %1, %2, … with the given values. In this file, ParseArguments uses it for the "unknown option" and "needs a value" problems, and ReportWrongKindOfFile uses it for the analysis file, recording and binary data lines. The engine's Format takes the same English text and an initializer list of values, and goes through the same catalogue. So Formatted is a duplicate. I'm removing its declaration from the header and including translation.h there instead, so every file that includes the cli header sees Format. Translated stays, because plain strings still need it.

In this file the change is a rename at each call site. The arguments and the message texts keep their order, and I reflow the continuation line so it lines up again. The other callers need the same rename: check, fidelity, plot, convert, and the argument checks. The two main files are probably outside varnolt::cli, so they call it as varnolt::Format. Formatted's definition must also be dropped, and I still need to check that the headers really declare Format where I expect. A test should confirm that the refusal texts and the wrong-kind-of-file lines come out exactly as before, both in English and through a catalogue.